Opening documents and importing word lists each run their own worker thread, with their own bookkeeping. That bookkeeping covers which read is current, dropping stale results, and handing results back to the main thread. It is duplicated and easy to get wrong, and both classes have to be QObjects just to get results delivered. I want both to share one tested way of running jobs one at a time, in order, off the main thread, so each class keeps only its own logic. Opening must behave as today: in order, cancellable, and holding the app open while busy.

Today OpenQueue is a QObject that keeps a deque of waiting items and an optional item being read. It also keeps a counter of reads so that a late result can be recognised and dropped, and its own std::jthread. next() pulls the front item, calls readerFor_ to make its reader, bumps reads_ and starts the thread. finished() is handed the read number and a shared Outcome, so it can ignore a stale one. WordListImport does the same thing by hand, with a Mailbox behind a mutex, an import counter, a workerEnded flag and its own jthread. Two hand-rolled copies of "run these in order on one thread, deliver on the main thread, drop on cancel" is the real problem.

I'll move that pattern into framework::SerialWorker and let OpenQueue hold one. With the worker doing the ordering, OpenQueue no longer needs separate waiting and reading states. A single open_ deque, whose front is the item being read, is enough. idle() becomes open_.empty(), and holds() searches that one deque. Because the worker queues jobs itself, the reader has to be built when the item is added, not when its turn comes. That shifts what readerFor_ sees, and callers probably need a look to be sure nothing relied on the later call. finished() takes the Outcome by reference, because the worker already drops results of cancelled jobs, so the read counter goes. The QObject base and parent argument can go too. I'll declare worker_ last so it is destroyed first, before open_, keepRunning_ and the callbacks its jobs may touch. The destructor still stops as stop() does.

WordListImport moves to the same worker. It holds it in a unique_ptr created with the first import and let go of by cancel. Tests should check that items are read in the order added, and that holds() is true while waiting and while reading. After stop(), waiting items should be dropped and an in-flight result should never reach done_. keepRunning_ should be released and busyChanged should fire once the queue empties, and destruction mid-read should not hang.